Pages can put any control byte except CR and LF into response headers, and can set headers that frame the message, such as Content-Length. Log lines only blank out line breaks. Headers should refuse every control byte, logs should show such bytes visibly, and framing should stay with the server.

Today the shared text helpers offer only `hasLineBreak` for this, which looks for CR or LF. `answerResponse` and `passRawResponse` use it to filter header text, so other bytes below 0x20, and 0x7F, get through. `writeLog` turns CR and LF into spaces and passes everything else unchanged. I am replacing the check with `hasControlByte` over a `string_view`. It counts bytes below 0x20 and 0x7F, so a tab now fails as well. For logs, `escapeControlBytes` writes each such byte as \xNN. It escapes the backslash too, so an escaped line cannot be confused with raw text. That is better than swapping in spaces, which loses what was there.

`isFramingHeader` compares names through `sameName`. It lets the session refuse a page's Content-Length, Transfer-Encoding and Connection. I am also declaring `validHostHeader` and `httpDate` here, probably for server code elsewhere. Tests should cover 0x1F, 0x7F and tab, backslash escaping to \x5c, a framing name in mixed case, bracketed IPv6 hosts with and without a port, and the date in the comment.